The streaming multilingual ASR manager's quiet-chunk gate has no test for a chunk whose RMS is not a number, for example when one sample is NaN. Such a chunk should count as loud: it is decoded, it ends any run of skipped quiet chunks, and it advances the absolute frame base like any other decoded chunk. If it were treated as quiet it would be dropped without notice, and token timings would drift. I want that behaviour pinned by a test. I also want the touched test and source files brought back in line with the project's formatting.

The gate test TheGateSkipsRunsOfQuietChunksAndKeepsTimingsAligned steps a fixture through loud and quiet chunks. It checks vadSkipCount and streamState().absoluteFrameBase as it goes. The last segment today feeds a silent chunk and then an empty one. It expects the silent chunk to be decoded, because it is the first quiet chunk after a loud one, and the empty chunk to be skipped. That gives a skip count of 3 and a frame base of 6. Nothing covers a chunk whose energy cannot be compared with the threshold at all.

A NaN reaches the gate easily: one corrupt sample makes the whole RMS NaN, and every ordered comparison with NaN is false. Which way such a chunk falls depends only on how the quiet test is written. If "quiet" is phrased as the RMS being below the threshold, NaN is loud. If it is phrased as the negation of being at or above it, NaN is quiet. The gate runs in processChunk and again in prefetchNextChunk, where the guard is threshold > 0 && quiet(*in.samples, threshold). Both paths need a look to confirm that NaN lands on the loud side in each. Treating it as loud is the conservative choice. Decoding a garbage chunk costs one encoder call, but silently skipping it would hide the fault and break the run accounting.

I'll pin this in the existing test and not in a new one, because the interesting part is how a NaN chunk interacts with a run that is already in progress. Just before the empty-chunk segment, I feed a copy of silence and then a copy with sample 5 set to std::nanf(""). The silent chunk comes right after a loud one, so it is decoded. The broken chunk must then be decoded too. That leaves the skip count at 2 and moves the frame base to 7, which means each decoded chunk adds one frame in this fixture.

That insertion shifts the expectations of the segment that follows. Because the broken chunk counted as loud, the next silent chunk is again the first quiet one after a loud chunk, so it is decoded. The empty chunk is still skipped. The skip count still ends at 3, and the frame base ends at 8 instead of 6. If the NaN chunk were wrongly taken as quiet, the skip count would rise early and the base would fall behind. Either way the test catches it. The comment on the empty-chunk step stays true as written.

The rest of the work is formatting. Several lines in this test file and in the neighbouring sources exceed the column limit, or were wrapped differently from what the formatter now produces. This covers the makeScriptedModel lambda in ScriptedEncoder, the one-line ChunkFixture constructor body, the long expected-value conditions in the mel-cache test, the EXPECT_EQ on cacheChannel, and the Inputs and PrefetchedEncoderOutput initialisers in prefetchNextChunk. I'll reflow them with no change in meaning, so that the real behavioural assertion is not buried in later formatting noise.

For the test itself, the key points are these: a NaN chunk leaves vadSkipCount unchanged, it advances absoluteFrameBase by one, and the quiet chunk after it is decoded as the start of a new run. I also want to confirm that the later assertions on token timings and the empty chunk still hold once the base is shifted.